The allocation-failure sweep covers containers, node trees and object hierarchies, but not tag lists on their own. A tag list holding points, polygons and plug-in tags is never built, written, read, copied or cloned while allocations are made to fail, and vertex colour conversion is never swept either. It is also missing from the mixed stream that is written once and read back under failure. Tags carry most of a mesh's data, so an out-of-memory failure at any point in these paths should fail cleanly and leave nothing half-changed. The sweep should prove that.

The sweep test keeps a `Samples` struct of values. Each sample is written into one stream and then read back with the Nth allocation failing. `StreamReads` decides which error a failed read should leave behind. Right now it expects `FILEERROR_CHUNKEND_MISSING` only when the item that stopped is "node tree", and `FILEERROR_OUTOFMEMORY` for everything else. Separate workflows such as `NodeTrees` and `ObjectHierarchies` sweep the other operations. Tag lists have no sample and no workflow, so `RootTag` and the tag classes' write, read, copy and clone paths are never checked under injected failure here.

I am adding a tag list to `Samples`. It needs an owner, and `RootTag` keeps a pointer to it. So `tagOwner` has to be declared before `tags`, because members are initialised in declaration order. The owner must count as a polygon object. `TYPE_POLYGONOBJECT` is moving out of the tag header into the object header, and the tag test support header now offers `tagtest::kPolygonObject`. I include "objects/tag_support.h" and use that constant, as the other tag tests do. The sample list gets a point tag resized to 4, a polygon tag resized to 2, and a `TAG_POSEMORPH` plug-in tag.

The reader for the new "tag list" item builds its own owner and `RootTag`. It calls `ReadObject` and judges the result by four things: the count matches, the point tag comes back with 4 points, the last tag's object is the new owner, and that tag has node data. This pins down that plug-in data survives and that tags are re-parented to whoever reads them. A tag list is read through a node's chunk loop, just as the node tree is. So an error met inside it surfaces as a missing chunk end, and `StreamReads` has to accept `FILEERROR_CHUNKEND_MISSING` for "tag list" as well.

Next comes a `TagLists` workflow, registered with a budget of 100. It first writes a reference stream with failures stopped, then arms the Nth failure and steps through each operation. `BuildMesh` on a fresh list either completes with the full count or reports failure. Writing to a memory target either succeeds or fails. Reading either yields the full count, or yields fewer tags with an error set on the file. `CopyTo` either copies everything or leaves the copy empty. That last check matters most: a failed copy must not leave a partial list behind.

Each tag is also cloned by itself, and every clone is deleted. Last, the workflow converts the second vertex colour tag to per-point colours. On success the count must be 4, which is probably the point count `BuildMesh` makes. On failure the count must be unchanged. I expect `GetTag(TAG_VERTEXCOLOR, 1)` to find a tag whenever `BuildMesh` succeeded, since the workflow steps past a failed build. That is worth a look in `BuildMesh`.

Other parts of this change go with it. The vertex colour conversion stops depending on the removed tag-header constant. Older files' unknown chunks are skipped, and the texture tag reports `TAGINFO_MULTIPLE`. None of these alter what this file asserts, but the sweep will exercise them. The edge to watch is the read step: a failure partway through must leave fewer tags than the full count and a non-zero error, never a full list that claims failure.